The source tree is not formatted consistently. Some lines run well past the usual column limit, some short functions are spread over several lines, and trailing comments are set off by a varying number of spaces. This shows up in the word-editor cover and in tests and benchmarks. The code should be reformatted to one house style so that reviews show only real changes. Behaviour must not change.

Today TfrmWordEditorCover's constructor puts its whole initialiser list on one line. The focusChanged connect that calls KeepFocusOffCoveredEditor is a single long line. IsCovering is a one-statement body spread over four lines. Elsewhere, trailing comments use three or more spaces in some places and two in others, and long chains such as the BENCHMARK registration, nested ternaries and gtest assertions with streamed messages run past the width that most of the code keeps to. The cause is hand formatting with no single rule. I want the layout a formatter would give: constructor initialisers one per line once broken, long calls wrapped at the argument boundary, short bodies folded onto one line, and two spaces before trailing comments. That means applying the rule across the tree rather than fixing a few lines by hand.

This is whitespace only. Expressions, argument order, lambda captures and the order of members and initialisers all stay as they are, so nothing is compiled differently. The header, the benchmark and the keyboard tests need the same treatment so the style really is uniform. There is no new behaviour to test. The existing keyboard and cover tests should build and pass unchanged, and running the formatter again should leave every file untouched.